The payment screen (TChargeForm, opened by "Collect Rent") has two buttons sharing the C access key: "&Charge Ahead..." clashes with "&Cancel". Alt+C is therefore ambiguous. Its charges grid is also a plain table view that does not look or behave like the other lists in the app. Give each button a unique access key. Make the grid match the app's standard list behaviour. The keyboard test should cover this screen.

TChargeForm builds its charges grid as a bare QTableView. The other lists are moving to the shared Grid widget. TCcardForm, for example, drops its own row-selection, single-selection, no-edit and header settings once it uses Grid, so Grid probably applies those defaults itself. I'll construct a Grid for m_grid and include "shell/ui/Grid.h". I still need to check that any per-view setup TChargeForm does on m_grid doesn't conflict with what Grid already sets. The Charges filter is still turned on before the model is attached, so the grid never reads the whole table.

Alt+C currently belongs to both "&Charge Ahead..." and the dialog's "&Cancel". I'll keep Cancel on C, since it's the standard key, and move Charge Ahead to "C&harge Ahead...", with a short comment saying why. I also need to confirm that H isn't already used on this form. While I'm here, the DateField include goes back into sorted order. The test should open this form the way "Collect Rent" does: pick tenant JS in TSelTen, then walk the TChargeForm for access-key clashes. That needs the fixture tenant to have a real agreement so the payment screen actually opens. The test should also check that exactly TSelTen then TChargeForm appeared.